When a database file is damaged, the error that opening or saving it reports shows internal store details. It quotes a catalogue key such as a number followed by "Filename", or the raw text of the artist count. It begins "Bad file format". A user can do nothing with a store key. The message should instead say plainly that the database file, or its working copy, is damaged, and say what is damaged in everyday words: the music, picture, lyrics or notes of a track, the picture of an artist, or the list of artists.

Today OpenFile checks every reference key, and when an embedded object's offset or length runs past the file size it throws BadFileFormat with the key quoted. When the "Artists" count fails to parse, or is larger than the catalogue count, the message echoes the raw artistsText. SaveFile does the same in two places. One is an embedded object lying outside the working copy, where the message also names the path of CurTFile. The other is a Malformed reference. In every case the key, and for the count the stored value, goes straight into text the user reads.

Leaving out the key alone would make the message vague, so I want to describe what the key stands for. The keys follow the pattern already written above isReferenceKey. "Picture" followed by an artist id is an artist's picture. An artist id, then one of Filename, Picture, Lyrics or Notes, then a track id is a track's object. I'll add a small helper that maps a key to a phrase. If the key starts with "Picture" it is the artist's picture. Otherwise I skip the leading digits and match the word that follows. Keys that fit neither shape fall back to "a stored file". The artist-picture test has to come first, because an artist key has no digits before its word, so skipping digits would leave "Picture" to match a track's picture. I could reuse isReferenceKey, but it only answers yes or no, and I need the kind of key.

For the artist count, the sentence says only that the list of artists cannot be read, with no number in it. In SaveFile the outside-the-copy case becomes "the working copy of the database is damaged" and drops CurTFile from the text. The Malformed case says the place of the object cannot be read. All of these stay RvError::BadFileFormat, so whatever catches them presumably still wraps the text the same way, with the open-error prefix and the trailing error number.

The tests for damaged files should pin the exact full message for the past-end case ("the music of a track lies outside the file") and for the too-many-artists case. Every damaged case should also check that the text contains neither "Filename" nor a '|' character, probably the separator inside a stored reference, so that neither a key nor a raw reference leaks out again.